When a line device opens, the log records the application directory but not which executable is running. This makes it harder to tell installs and builds apart. The platform paths service should report the running executable's file name so it can be logged next to the directory.

Today `platform::paths()` gives `applicationDirectory()`, `procRoot()`, `sysRoot()`, `loginName()` and `homeDirectory()`. None of them says which binary is running, so `CLineDevice::line_open` can log only the current path. I'm adding `executableName()` to the `Paths` interface and logging it in that same message. `FakePaths` then needs an override plus a setter, so tests can fix the value. The name comes from a small pure helper, `fileNameOf`, which takes the text after the last slash. I keep that apart from the system lookup so I can test it without a real process.

The tests cover the helper's edge cases. A nested path, a leading slash alone and no slash at all each give the bare name. An empty string gives empty, and a trailing slash also gives empty rather than the last directory. For the real implementation, I compare it with the canonical filename of `getauxval(AT_EXECFN)`. Canonicalizing there means symlinks or relative invocations shouldn't make the test flaky, the same way the application-directory test compares against the running executable.